The Fyers login hashes the client id with the app id. Fyers expects the app's secret there, and there is nowhere to enter or keep that secret. Users need a "Secret Key" setting that is saved with the other Fyers credentials and used at login. Then authentication works without putting the secret into the App ID field.

Today the Fyers settings hold the client id, access token, app id and selected symbols. The quick-auth path in MainWindow passes the app id to exchangeAuthCode as the value that gets hashed. The settings dialog test even sets the App ID field to "SECRET" to get the expected hash. I am adding a separate secret to SettingsManager. It needs a getter and setter, it must be cleared in initDefaults, and it must be read and written in loadSettings and saveSettings. The dialog gets a masked field between App ID and Access Token, and the rows below it shift down. MainWindow falls back to the app id when the secret is empty, so existing setups that relied on that still log in.

In this file, the accessors table pairs each "API/..." key with its getter and setter. The new entry has to go there, next to the other Fyers keys. Otherwise whatever walks this table probably skips the secret. The dialog test should fill App ID and Secret Key with different values. It should then check that appIdHash is the hash of "clientId:secret" and that the settings keep the secret.